The Qt main-queue tests reach into the engine: they include the engine's timer header and check that its debounced timers fire once on the Qt loop. The platform tests should cover only the platform queue, without depending on the engine layer above them.

Most of the QtMainQueue tests exercise the queue directly, for example PostAfterKeepsItsDelay checking that a delayed post waits at least 150 ms. EngineTimersDebounceOnTheQtLoop is different. It creates five ZKTimer instances with a 0.05 s interval, invalidating the previous one each time, and expects exactly one firing. That means including engine/ZKTimer.h, so the platform test depends on the engine, which is probably the wrong direction for the layering. I could instead link the engine into the platform test target to keep this check here, but that keeps the reverse dependency the layering should avoid.

So I am removing that test and the include. The queue's own delay and ordering tests stay unchanged and still cover what the platform promises. Debouncing is ZKTimer's behaviour and belongs with a test that is allowed to see both the engine and the Qt loop. I still need to check whether such coverage exists, for example in the app-level tests, and whether the platform test target's build still lists the engine as a dependency that can now be dropped.